Exporting a large item page to XML spends avoidable work on bookkeeping. The writer takes shared ownership of every record and nested vector it only reads, and each record grows its key storage step by step. The output must stay byte-for-byte the same but be produced with less overhead.

In DocumentBuilder, both the single-value path and the per-key loop over record.Entries() use xml_detail::ObjectOf to ask whether a Variant holds a TrzRecord or a TrzRecords. The result goes into an auto, which is probably a shared_ptr copy, so every entry pays a reference-count bump and release just to be read. The value is a reference that outlives its use, since it is the parameter or an element of the record being walked. A plain const pointer into the Variant is therefore enough. I want an accessor in xml_detail that hands back a non-owning const pointer, adding it if it is not there yet. The cold error branch that reports "a vector inside a vector" can keep ObjectOf, because it only runs once before throwing.

On the building side, PackageRecordset sizes each record from the key count of the previous one, and the parent link gets room for its three keys. The record is moved into the vector rather than copied. That means TrzRecord::SetValue must test capacity() rather than empty(), so that a caller's reserve is not overridden by the default of 16. The first record still sees a reserve of 0, which has to fall back to 16. Tests should pin down that the XML output is unchanged and that null objects are still skipped. A vector nested in a vector must still throw Unwritable with the same message.